The watch-face renderer has no way to be told the wearer's text size or the time shown in the band at the top of the face. Previews, snapshots and the window therefore cannot show faces at other text sizes or with a fixed time. We want both to be settable so that later layouts reflect them.

FaceRenderer keeps a FaceMetrics (face_) and rebuilds a FaceLayout on every layout() call. It has no state for the clock text. Its text size is whatever face_ was built with, so callers cannot change it between frames. The layout side is gaining a time parameter on FaceLayout's constructor and reads out_.face_.textSize for text requests. So the renderer has to hold a time string to pass through, and it has to let its face metrics' textSize be changed.

I'll store time_ as a std::string, take it by value and move it in (which needs <utility>), with a const accessor. setTextSize writes straight into face_.textSize rather than keeping a separate copy, so the metrics stay the single source of truth. Both setters apply from the next layout() on, and an empty time means no band. The window's +/- keys also call setTextSize and textSize() on its face_; that type probably needs a look. A test should pin down that a changed text size and time reach the next layout and not the current one.